The benchmark program still leans on the unit-test helpers. Its worst-tick check runs on the test suite's fake platform, it calls the plain food placement through the test namespace, and it includes headers from the old game/ directory, which now live under core/. As a result the benchmarks cannot build without the test support code, and they break whenever that code moves. The benchmarks should build and check their boards using only the core library and their own small helpers.

Right now CheckWorstTickBoard builds a testing::FakePlatform, replays the clear ticks on it, and asserts that platform.sounds is empty. The one-free-cell check and the benchmark registration call testing::PlainPlaceFood. The includes still point at game/food.h and game/tick.h. The board helpers this file relies on are changing at the same time. BusiestGameStart now takes a plain Platform&, the local ApplySettings goes away in favour of the core one, and free cells come from CellsTakenForFood instead of a private grid. So this file is the last spot that still pulls in test types.

The file already includes quiet_platform.h and uses a quiet platform for its draw comparisons. The simplest fix is to run the tick check on QuietPlatform as well, not to copy FakePlatform's log into the bench. QuietPlatform counts sounds instead of storing them, so "no sounds" becomes sounds == 0, and the ended flag is read the same way as before. PlainPlaceFood drops the testing:: prefix in both the benchmark template argument and the direct call. I still need to confirm that plain_food.h now declares it in a namespace this file can reach without qualification. The includes switch to core/food.h and core/tick.h.

The check itself stays the same. At least four clear ticks, 247 walls and kMostFood foods, no end and no sounds during the run, and both worms holding kMaxWormCount. A build of the bench target with the test support library left out is the real test here. The existing Check calls should pass unchanged, which shows that switching platforms did not change what the worst-tick board exercises.